The layer-scene benchmark hands the scene's point arrays to the toolkit by reinterpreting a buffer of the benchmark's own point type as the toolkit's point type. It only works because the two types happen to share a layout, and that match is enforced by a compile-time size and offset check. Reading one type through a pointer to another is still not well-defined behaviour, and the check breaks the build if either type changes. The benchmark should pass correctly typed points to the toolkit without making the timed rendering do any extra per-frame work.

Right now `LayerScene::draw` takes the scene's `std::vector<SceneItem>` directly. For each item it `reinterpret_cast`s `item.points.data()` from `bench::ScenePoint*` to `const gfx::PointF*` and passes that to `drawLine` and the other shape calls. A `static_assert` on `sizeof` and `offsetof(…, y)` is the only guard. That check confirms the layouts line up, but it does not make accessing a `ScenePoint` object as a `gfx::PointF` legitimate, and the compiler is free to optimise on that basis. It also ties the shared scene description to one toolkit's point type.

The simplest fix would be to build a temporary `gfx::PointF` vector inside `draw` for each item. But `draw` runs inside the benchmarked render, so that would add allocations and copies to every frame and skew the measurement. Changing `ScenePoint` itself to be `gfx::PointF` probably isn't an option either, since the scene data is likely meant to stay toolkit-neutral. So I'll convert once, when `LayerScene` is built. I'll add a small `Item` that holds a pointer back to the `SceneItem`, for shape and style, plus its own `std::vector<gfx::PointF>`. A static `itemsOf` builds these from a scene item list. `draw` then takes the converted list and reads the points from it.

`under_` and `over_` can use default member initialisers that call `itemsOf(scene_.under)` and `itemsOf(scene_.over)`. That only works because they are declared after `scene_`, which is bound first, so the declaration order matters. The per-container lists go into `containerItems_`, filled in the constructor body. The render loop switches from a range-for over `scene_.containers` to an index loop, so that container `k`'s transform and clip are paired with `containerItems_[k]`. The `Item::scene` pointers point into the scene's vectors. That is fine because `scene_` is already a reference the scene must outlive, but it does assume the scene is never modified afterwards. Once the cast is gone, the `static_assert` and the `<cstddef>` include (needed only for `offsetof`) can both go.

Edge cases carry over as they are. The line case still reads `points[0]` and `points[1]` without checking the count, just as it does today. An item with no points gets `data()` from an empty vector, which matches the behaviour today with the scene's own empty vector. Converting copies only `x` and `y`, which are exactly the fields the layout check relied on.

The test that matters is that the rendered bitmap is pixel-identical to the output before the change for the same scene. It should also confirm that `lastStatus()` is still clean after a render. Beyond that, the timed loop should do no allocation, so benchmark numbers should stay comparable and not be inflated by conversion work.